On the "Diğerleri" step of a pool calculation, there is currently no way to save the mechanical work lines, the electrical work lines or the user-defined items to a file, or to load them from one. Users want to write these lists out and read them back in, so they can reuse them across calculations instead of retyping them. The mechanical lines use ".hoe" files, the electrical lines ".hie" and the user-defined items ".hus".

Today the "Diğerleri" step offers only add, edit and remove for the work lines and the user items. There is nothing that moves them to or from a file. The exchange-file helpers in offers/exchangefile.h already write and read lines and items by ExchangeKind. What is missing is a calculation-level entry point that the window's "Ver" and "Al" buttons can call. I am declaring writeOtherItemsFile and readOtherItemsFile in this header, next to the other "Diğerleri" helpers, instead of putting the dispatch in the window. That keeps the window thin and lets tests call the helpers without any UI.

Writing takes the state as const. For the two kinds of work line it uses the TBMEKANIK and TBELK memory tables, and for user items it uses state.equipment(). Any other ExchangeKind returns false.

Reading runs under an UpdateGuard. Items read from the file are appended, and duplicates are kept. Only when something was actually added is the calculation marked changed and its report rebuilt. A cancelled or empty read leaves the state untouched.

Tests should pin down three things: that a read which adds nothing returns false and does not mark the calculation changed, that duplicate items survive a read, and that an unsupported kind returns false. The window also needs the file buttons wired to both helpers.